Today the folder walk follows every symbolic link to a folder. It can leave the tree it was given, and it can enter a folder that another user linked from a shared sticky folder like /tmp. A walk should stay inside its tree and follow links only where writers would follow them.

Right now walkFolders keeps only the names of an entry's subfolders. Any entry whose links lead to a folder gets opened with openFolderIn, or with openFolder by its whole path when no folder is open, and entered. The check on identities stops it entering the same folder twice, but nothing stops a link from leading out of the tree. Nothing stops it following a link that somebody else planted in a world-writable sticky folder either, even though the writers already refuse such a link ("reached through a symbolic link"). To tell links apart, FolderEntry needs to say whether the entry itself is a link. The header comment should then describe the new rule and point to lockForWriting.

For the sticky-folder case I'll reuse the same policy that resolveLinks applies, through a native mayFollowLinkIn. On Windows that simply returns true. For the tree check I'd rather not compare path strings, because mounts and links make that unreliable. Instead I'll record the top folder's identity, then walk upward from the opened folder with openFolderAbove and compare identities. The walk stops at the root, where a folder's parent has the same identity as the folder. If the identity of the top can't be read, the walk reports that it cannot list the top. The tests should cover these cases: a link planted by another user in a root sticky folder is neither written through nor walked, a link into the tree is followed once, a link back up is not entered twice, and a link out of the tree is skipped.